The PD tracer shows no timing. Users cannot tell when a message arrived or how long it came after the one before, and that is what they need to follow a negotiation. Each message should show its arrival time in every view mode, and the details should give the time and the gap from the previous message. Adding a time column also widens the tracer window, which must still fit on the screen.

Right now TraceListView::refresh() builds each row from a store line's position, text and selected object only. The store will keep a host time stamp for each line on the session clock, and traceRowView will take a timeUs argument. Its default of kNoTraceTime leaves the time cell empty, so other callers keep working. In refresh() I only need to pass line.timeUs through. Every view gets a time column right after the position, so the old column indices in tests move up by one. A test should check that each time cell equals formatTraceTime of the line's stamp, with three decimals, rising row by row in all three modes. Tests that compare whole rows or details text should drop the time, since it changes from run to run.

The wider columns make fitWindowToTraceList grow the window further. On a narrow screen the right edge of the details group would end up off screen. Shrinking the list would hide columns, so the details panel should give up width instead, because its text can wrap. I find it as the direct child named "detailsGroup". I take the overflow past the screen's available width, limited so the details never drop below 260 pixels, and shrink both the details and the fixed window size by that amount. If the details or the screen is missing, or nothing overflows, nothing changes.